Tests and screenshot checks that hover the activity timeline can learn that the preview window is visible, but not whether it is still waiting or already shows the picture. Checks that read the frame shown from the screen need to wait until the requested picture is really there, so they do not race the background decode.

Today CActivityTimeline exposes only PreviewWindow(), which returns the preview widget while it is visible and null otherwise. The Preview widget keeps an m_waiting flag and an m_picture. It shows up as soon as a preview is wanted, often before the worker has delivered an image. A test that waits for PreviewWindow() to be non-null and then grabs the screen can catch the waiting state, or a preview with no image. Alongside this, the sample generator gains a way to stamp still scenes so such tests can read the frame number from the screen, and those tests need a reliable point to read at.

I add a small query on Preview that is true when it is not waiting and its picture is not null. The timeline exposes it as PreviewShowsPicture(), which also requires the window to exist and be visible. This keeps the widget private and needs no signal plumbing. A test should hover a recorded slot, wait on PreviewShowsPicture(), then check the stamped frame in the window. If the picture turns out empty, the query stays false, and a test of that case should expect it to.